The window-load and redraw benchmarks no longer measure what the window actually does. The window now decodes and reduces a photo through the same single engine road that file reduction uses, and afterwards it drops whatever the engine keeps for later photos. The benchmarks should time that same work, cleanup included, so that their numbers match the real window.

Right now BM_WindowLoad calls DecodeWithPreview from RowStream.h, passing the jpeg, the working bitmap, the preview and the bar. The form's LoadPhoto no longer does this. It calls DecodeAndReduce, moving the jpeg in, passing 0 for threads (the automatic choice, as Reduce used to derive it) and the decoded bitmap as the kept picture. Then it calls ReleaseCachedMemory. Reduce also goes through DecodeAndReduce now. If the benchmark keeps the old call, it times a road the app no longer takes, and it probably stops building if the RowStream header goes away. So I switch the include to DecodeAndReduce.h and EngineState.h and make the same call the form makes. Because the jpeg is moved in, I need to check that it is loaded fresh inside each iteration and not reused from before the loop.

The release matters for the timing. The engine keeps buffers for later photos of the same size. Without a release, every iteration after the first would reuse them and look cheaper than a real single load. Calling ReleaseCachedMemory in each iteration includes the release's cost and starts each pass cold. I do the same in BM_WindowRedraw after ReduceBitmap. I assume the window's redraw path releases in the same way, but that still needs a look. The megapixel rate reporting stays the same.